In the contracts overview, a contract whose vehicle has no valid plate shows its vehicle text starting with a stray blank instead of the make. It should read simply make and type. The blank looks wrong, and it puts such rows out of order when sorted by that column.

listSql builds the vozilo column from db::contractPlateSql wrapped in coalesce(…, ''). It then appends a one-character blank, the make, another blank and the type. The first separator sits outside the coalesce. When the plate expression is null, coalesce gives an empty string, but the blank after it is still added, so the text begins with a space. The simplest fix is to move that first separator inside the coalesce, right after the plate expression. Because concatenation with null yields null, the plate and its blank then vanish together, and the outer part begins with the make. Trimming the whole expression would also work, but it hides the cause and would touch every row.

With a valid plate the result stays plate, blank, make, blank, type. One edge needs a look: if contractPlateSql can return an empty string rather than null, the blank would still appear. A test should check that a vehicle without a valid plate gives exactly "make type", and that one with a plate still gives the full text.